When a stored thumbnail's data is damaged so that it decodes to nothing, for example when its size byte is not between 2 and 8, reading the record should still give a picture of the recorded size with its pixels left at zero. It should never copy from an empty decode result.

ReadThumbnail allocates the bitmap at the record's thumbnail size and runs LzwDecodeThumbnail into a memory stream. It then copies the smaller of the decoded size and ImageSize into Bits, and it does this whatever the decoder reports. When nothing decodes, that copy still reads from the empty stream's Memory(). That buffer may well be null, and passing it to memcpy is probably undefined even for zero bytes, though this still needs a look. The cleaner rule is to copy only when the decoder returns a positive count. Otherwise the zeroed rows stand as they are.

The existing test already covers data that runs short. I extend DamagedDataNeverLeavesThePicture with a record whose data begins with size byte 9 and whose thumbnail is 2 by 2. The test asserts that ReadThumbnail still succeeds, that the picture's width is 2, and that its first pixel stays 0.